The heap tests do not yet pin two properties. Listing the plug-in's providers should cost a fixed, small number of heap allocations. A freshly created device should start with a zeroed record even when the allocator hands out dirty memory. Without these checks, a change that adds allocations, or that relies on the heap returning zeroed memory, would go unnoticed.

The fixture already counts allocations with heapcount::during, and it can make the heap return non-zero memory with heapcount::set_poison. I use both. For providers(), the comment's claim is that the provider and its reference count share one make_shared block. So the list's buffer plus that block should come to exactly two allocations, and the list should hold one entry. An exact count, not an upper bound, catches a switch to a separate control block.

For the record, I turn poisoning on only around create_device and turn it off before building the recording host. That way only the device's own memory is dirty. I want no reply to have written anything, so the cache load of 138 bytes of 0x01 should be refused and return 0. After that, RoundDone should produce exactly one SendSP. Its first 132 bytes must all be zero, which proves the device clears its record itself rather than trusting the allocator. The assertion stops at 132 bytes, probably because the bytes after that are not part of what the device zero-fills.